The data-file reader and the old-format reader each carry their own copy of the code that reads the element library rows: the mud, brace and face rows with their symbol, strength, rigidity, wall factor, flags and name. The two copies match field for field and differ only in how the symbol and name bytes become text. A fix to the row layout or the row counts has to be made twice and can easily miss one copy. I want a single reader for this section that both formats use, with each format supplying only its own text decoding. What either format reads must not change.

Today the current-format file has ReadLibrary, built from ReadLibraryHead, ReadLibraryName and a StoreSymbol that writes straight into the row's kigou array. The old-format file has its own ReadLibrary, ReadLibraryHead, ReadLibraryName and StoreSymbol, plus its own STORED_TSUCHI_ROWS, STORED_SUJI_ROWS and STORED_MENZAI_ROWS (6, 13 and 44). The loops match exactly. Each reads the head for every row, then one extra integer field for brace rows (shindanSenyou) and two for face rows (shindanSenyou, hyouji), then the name, and each fails with "file ends inside the element library rows". Only the text handling differs. The current format decodes through FieldText, keeps up to four units for the symbol and NAME_KEPT for the name. The old format cuts at the first NUL within SYMBOL_KEPT or NAME_KEPT bytes and converts with FromCp932. Both apply the same blank rule: drop a blank in the fourth place, then a blank in the third.

The cause is that the text decoding is tied into the row reading. So I split it out. Each format's symbol decoder returns a std::u16string instead of writing into kigou, and a separate name decoder returns the name text. Each format then describes itself as a symbol field width, a name field width and these two functions. A single loop, kept in the current-format file and declared in the shared header beside ReadRecordSection, takes that description and does the rest. The shared loop calls CopyText into kigou and meishou, so both formats truncate to the fixed arrays in one place.

I am choosing a small struct of widths and plain function pointers because the header already uses that shape for SettingsDialect, which holds the per-format settings differences the same way. One other route is to make the loop a template over a policy type, but then its body would have to live in the header or be instantiated explicitly for each format, which is more than two decoders need. Another route is to keep the loop duplicated and share only the head reader, but that leaves the loop and the row counts in two places, and that duplication is exactly what I want gone.

The order of reads has to stay the same: symbol field, the three numeric fields with their divisors, the extra integers, then the name field. The widths must come from each format, not the shared code. The old format uses 5 for the symbol and 33 for the name, and the current format keeps its own SYMBOL_WIDTH and NAME_WIDTH. The row counts stay in the current-format file, where the shared loop lives, so the old-format copies of those constants go away. The shared loop must sit outside the anonymous namespace so that the old-format reader can link to it. The templated head and name helpers can stay inside, since the loop is defined later in the same file. ReadDataFile and ReadOldDataFile each pass their own description.

One edge case is the blank rule when the field is shorter than four units after the NUL cut. The size checks already guard that, and I keep them as they are. Another is a file that ends partway through the section. ByteReader keeps failing quietly, and the shared loop reports the same message as before.

A test should read a library section in both formats from fixed bytes. It should check kigou and meishou with trailing blanks and NULs, the numeric fields with their divisors, and the brace and face flags, and all of these should match what the old readers produced. A truncated section in either format should still fail with the same message.